A serial device link treats every resource or read error as the line being gone. It closes the port and tells the owner. On a line that is still attached, a full output buffer also shows up as a resource error ("Resource temporarily unavailable"). This happens when the far end reads slowly or requests are answered back to back, and then a healthy connection gets dropped. Passing errors like this should be cleared and the bytes kept queued. Only a hung-up or unplugged line should close the port, and callers should be able to tell afterwards that it was lost.

Today onPortError sees a resource error, or a read error on a line that signalled data but gave none, and does the same thing for both: it logs "serial line gone", closes the port and calls the loss handler. A burst of writes to a pty whose reader is busy, or to a USB adapter with a small buffer, makes the write return EAGAIN. Qt reports that as a resource error, so a working link gets torn down. I need a way to tell a dead line from a busy one. On Unix I can poll the descriptor without blocking and look for POLLHUP, POLLERR or POLLNVAL. I can also check whether the device file still exists, since an unplugged adapter takes its file with it. On other systems I keep the old assumption that a resource error means the device went away. A line that is not gone gets clearError and a debug line, and its bytes stay queued in the port.

Once errors no longer close the port, write has a new risk: it could pile bytes behind others that the line never takes. Before queuing more, write should wait until what was written earlier has left. The wait is bounded by the line time of the waiting bytes plus a fixed margin, drainMarginMs at 5000 ms, to allow for a busy pty reader or an adapter's buffer. If the line takes nothing in that time, the write fails and the port is closed. sendingMs also has to count bytes still held in the port's write buffer, because they have not started their way yet. Otherwise a caller that paces itself on sendingMs would send too early.

Callers sometimes need to know afterwards why the port closed. So I keep a lost flag: it is set when onPortError closes the port and reset in open. Separately, the record read-off now drops stray batches, replies for a record index it did not ask for. Then it waits for the real answer without sending the request again. That needs the reading half of exchange exposed as its own call, awaitReply, which also accepts a reply that already holds bytes read together with the stray.

Tests should pin down a few things. An error on a live line leaves the port open and does not call the handler. A hung-up pty closes the port and sets lost. The next open clears the flag. A write to a reader that never drains fails within the stated bound. The protocol tests should cover strays arriving alone, in the same read as the answer, repeated, and followed by silence.